The path definitions still declare a fixed temporary path for the sequence-ID file, `seq_id_tmp`, which the code that saves the sequence ID no longer needs. The path list should name only files the program actually uses, so stale entries don't mislead future code.

Every on-device location is a `ZTPU_PATH` constant. Under `ulocal_dir` sit `seq_id`, pointing at `/var/ulocal/SEQUENCID`, and a sibling `seq_id_tmp` for `SEQUENCID.tmp`. The temp path was probably used to write the sequence ID to a side file before replacing the real one. The writing code is changing so it no longer needs that fixed name, which would leave this constant unused. I'm removing it rather than keeping it "just in case". A second hardcoded path tied to `seq_id` can drift from it, and an unused entry suggests there is an officially supported temp file when there isn't.

Before deleting it, I need to search the whole project for `seq_id_tmp` and make sure nothing still refers to it. Otherwise the build breaks or, worse, some path still writes a file nobody cleans up. Devices upgraded from older builds may still have a leftover `SEQUENCID.tmp` in `/var/ulocal`. It's worth checking whether anything that scans that directory could trip over it. A test should confirm the project builds and that the sequence ID is still written and read back correctly across restarts.